The fuzz harness's tree round-trip still calls the data tree's reading and writing as VDataTree members. Those operations now live outside the class as free functions taking the tree as an argument, so the harness has to follow or it stops building.

In Tree, the harness reads a VDataTree from the fuzzed VBaseDataFile and bounds its count against g_limit. It then writes the tree to a new file at CopyPath(), reads it back into a second tree and checks that the second tree holds no more values than the first. All the tree reads and writes go through the ReadFromFile and WriteToFile members. The other harnesses and the sample generator are being moved off the member calls to ReadDataTreeFromBlock, WriteDataTreeToFile, StoreDataTreeToBlock and the like. So this file needs the same rewrite, probably because the members are leaving VDataTree itself.

I am keeping the shape of the function exactly: the same early returns when a read or write fails, the same Require messages, and the same type passed to both calls. The only differences are the function names and that the tree becomes the first argument. Nothing in the checked properties changes. The fuzzer should still pin down that a tree which writes successfully reads back, and that it comes back without gaining values. Whether the headers this file includes declare the free functions still needs a look.